The segment-versus-box test in the mesh query is on the hot path of every probe, and each of its three slabs does more work than it needs to. It widens both faces by `grow` and then compares and swaps the two parameters, even though the probe's direction never changes between boxes. I want this test to cost less per box. It must stay conservative: a box that any point of the segment comes within `grow` of must never be rejected. Tiny direction components and very large boxes must still keep the box, never drop it.

Today `SetUpProbe` stores the origin, the direction and a reciprocal `inv` per axis. The reciprocal is replaced by ±1e25 when the component is tiny. For every box, `SegmentReachesBox` forms `b.lo - grow` and `b.hi + grow`, multiplies each face's offset from the origin by `inv`, and swaps the pair when `t0 > t1`. It then folds the results into `tn` and `tf`. Two things in that loop depend only on the probe: which face is met first, which is fixed by the sign of `inv`, and how far `grow` moves a parameter, which is `grow * |inv|`. Yet the loop works them out again for every box it visits.

I'll move both into the probe. `SetUpProbe` also stores `absInv` and a `nearHi` flag, which is set when `inv` is negative. Then `SegmentReachesBox` picks the near and far face by that flag and subtracts or adds `grow * absInv` to the products. That removes the swap and the two per-axis face widenings. I prefer this to keeping the compare-and-swap and only hoisting `grow`. The swap is exactly the branch that the precomputed sign makes unnecessary, and widening in parameter space keeps `grow` from being absorbed into a large face coordinate. The error bound changes shape, so the comment has to say so. The product is within 3u and the widening term within 2u. Where they cancel, the error is 6u of `grow`, which the callers' margins cover. The 1e-6 slack is still far larger than the rest. I'm tightening node alignment elsewhere in the same spirit, but that is independent of this test.

The cases I have to watch are these. With a negative-zero component, `copysign` gives −1e25, so `nearHi` is 1, which is consistent. With `grow` of zero, the widening is 0 even against 1e25. The new risk is NaN: an infinite product minus an infinite widening gives NaN where the old code had none. That is acceptable only because `tn = t0 > tn ? t0 : tn` and its partner both compare false on NaN and keep the running value, so the box is kept. I must not reorder those comparisons. An infinite parameter still has to make the slack after the loop infinite.

Tests should pin down several cases. A segment that just grazes a box widened by `grow` must be accepted on positive and negative directions alike, per axis, and one just outside by more than the slack must be rejected. An axis-parallel probe with a tiny component must work. Huge boxes must be kept whether the parameter overflows or goes NaN. The `entry` ordering must agree with the old result on ordinary boxes.